The runtime can only spawn independent tasks on its pool, and those may run in any order or all at once. Some work has to run strictly one after another in posting order, without tying up a thread while it waits. One task in the sequence panicking must not stop the ones after it, and a stalled sequence must not block unrelated tasks on the pool.

Right now the runtime gives me rt::spawn_blocking and the thread helpers. The existing test BlockedTasksDoNotStarveNewOnes shows that many blocked tasks can sit on the pool while new ones still get run. Nothing, though, keeps one task from overtaking another. If a caller wants "run B only after A finishes", it has to chain futures by hand or hold a lock across the work, and the lock burns a pool thread. I want a small ordered queue, rt::OrderedTasks in a new shell/runtime/ordered.hpp, with a post method. It keeps a FIFO of closures and has at most one of them on the pool at a time. When that task ends, it hands the next one to the pool. I'm not going with one dedicated thread per queue: that costs a thread for each ordering domain and leaves the pool unused.

The edge cases matter most. A panic inside a posted task has to be caught, or treated as that task's outcome, so the chain still moves on to the next task. Otherwise one failure would wedge the whole queue. The queue also must not hold the pool hostage. The test pins both down. The first task waits on a gate, the second panics, and the third records its mark and fulfils a promise. While the gate is closed, an unrelated spawn_blocking still returns 2, and nothing in the order has recorded its mark yet. After release, the record must be exactly {1, 3}. Shared state sits behind a mutex, and the test needs <mutex>.